On the Workspaces page, row actions and the Connect button run in the background. If one of them fails after it has started, for example a refresh from live that cannot write the store, a rename that goes wrong, or a connect attempt with no connection, the only trace is a warning in the log. The user sees nothing and may believe the action succeeded. Such failures should appear on screen as a short message beginning "Workspace action failed: " followed by the error. This must still work when the action outlives the page, as happens when selecting another workspace switches the view to the Dashboard.

Right now `runDetached` in the workspaces page wraps a command task, awaits it, and catches only `std::exception`. It logs `e.what()` with `qWarning` and goes no further. The Connect button, `startRowAction`, and the nested rename and logo launches inside `runWorkspaceAction` all pass through it. A command that throws without reporting the problem itself leaves nothing on screen. Any non-standard exception is not caught at all, so it escapes the detached coroutine.

What I want is for `runDetached` to take a reporter callable along with the task. It will catch every exception. A `std::exception` becomes text through `errorText`, and anything else becomes "Unknown error.". It will still log the failure, and then it will pass "Workspace action failed: " plus the text to the reporter. I'll put `co_return` directly after the await so the reporting path only runs when something failed. I'm using a callable rather than having `runDetached` reach into the page, because `runDetached` is a free function in the anonymous namespace, and the place a message should go depends on how long the page lives.

That lifetime question drives the design. `runWorkspaceAction` already notes that selecting another workspace shows the Dashboard and removes this page, which is why it copies `commands` before its first await. So the reporter must not capture a raw `this`. I'll add `failureReporter()`. It captures a `QPointer` to the shell state (`OstrelManagerShellState` from `m_context.shell`) and a `QPointer` to the page. It prefers the shell's `toast`, which survives page removal. If there is no shell, it falls back to the page's `snackBar()`, but only while the page still exists. In `runWorkspaceAction` I have to build the reporter next to the copied `commands`, before any await, so the rename and logo branches use a reporter made while the page was still alive. I'll call `failureReporter()` eagerly at every launch site for the same reason. Including the shell state header and `common/error.h` is required. The import page gets similar treatment in its own detached helper. There, the page's status line comes first and the toast is the fallback, so the two pages use opposite precedence. That is acceptable, because each one picks the channel that suits it.

Edge cases. If neither the shell nor the page is alive, the message goes only to the log. A task that fails before its first suspension still reaches the reporter, because its exception is rethrown when `runDetached` awaits the task. The delete path awaits its task directly instead of going through `runDetached`, so I'm leaving it as it is and not changing its error flow here.

The test should use fake commands that sleep briefly and then throw `Error`. One each for refresh, rename and connect is enough. With no shell in the context, the test triggers each one from the live row's menu or the connect button and checks that the snack bar receives exactly "Workspace action failed: " plus the message. A second case should attach a real `OstrelManagerShellState` with a recording toaster. It should make `selectWorkspace` delete the page, then check that the later refresh failure arrives as a toast rather than crashing on a dead page.